The Object test leaves a few small public helpers with no coverage: the user-data setter and getter, and the object-cache list functions. A later regression in them would go unnoticed. They need coverage that pins their current observable behaviour.

The existing Object test already exercises parenting, AddChild reparenting and RemoveChild on a non-child. It never touches SetUserData/GetUserData or the object-cache helpers AddObjectInObjectCacheList, FindObjectInObjectCacheList and RemoveObjectInObjectCacheList. I want to append the checks to this test rather than write a new fixture, because `a` is already a live object there.

For user data, a round trip through a pointer to a local int is enough. The cache comment says it keeps nothing. So rather than asserting each return value separately, I pin only the sum of add, find and remove on `a` with argument 1, and expect it to be 1. I still need to check which of the three returns the nonzero value, so the expectation matches what the functions really do. This pins the no-op contract without freezing every return code. The other test files in this batch fill similar gaps with the same light-touch style.